Saving settings currently learns about file-system failures through exceptions. Creating a missing destination folder, checking whether a source lies inside its destination, and writing the settings file all throw. One broad catch in the editor turns every one of them into an error report. Reloading after a save reports its own failures deep inside the store, so the store needs the error reporter just to load. Each step that can fail should instead hand its failure back to the caller. The save flow then shows plainly where it stops and who tells the user, and the settings store stops depending on the reporter.

Today `save_settings` runs three things inside one try block: the three folder checks, `take_options`, and `s_.store.write_settings_file()`. A `SystemError` from any of them lands in a single catch that calls `report_system_error` and returns false. Two places in `check_folders_exist` throw: a failed `platform::make_folder` and a failed `source_within_destination`. Its plain false return means something else: the user was already told (through `fail` or a declined prompt) and the save should simply stop. After the write, `s_.store.load_settings()` reports its own errors through a reporter the store was built with, and the editor ignores the bool it returns.

The cause is that two kinds of outcome share one channel with nothing marking them apart. A thrown error can come out of any call in the block. The try covers the folder-length refusal as well, even though that refusal cannot raise a system error. The store holds a reporter only because load has nowhere else to send a failure.

I want every step to return its outcome. `check_folders_exist` becomes `SystemResult<bool>`: an error means report and stop, false means stop quietly, and true means go on. The two throw sites become returns of `error_from_errno`, keeping the same operations (`kCreateFolder`, `kRead`) and the same paths. `write_settings_file` returns a status that the editor reports. `load_settings` returns a status the editor passes to `report_if_failed`, so the store constructor drops its reporter. I could keep the try block and only move the load reporting out, but then the folder check would keep its hidden second exit. A result type makes the editor tell apart "the user was told" from "a system error must be shown". Record numbers out of range are the program's own fault, so they become `std::out_of_range` rather than a user-facing error.

The checks must stay in their current order: length first, then existence (which may create folders), then code-page storability. A failed folder creation must stop the save before `take_options` and before the write. A failed write returns false and skips the wait and the reload. A failed reload after a successful write is still reported, but the save returns true, because the file was written. Other callers of `load_settings`, such as startup, probably relied on it reporting for them and now need to report the returned status themselves. Every construction of `SettingsStore` needs its reporter argument removed.

Tests should cover each of these paths. A `make_folder` failure is reported once, returns false, and leaves system.dat untouched. A user-refused folder returns false with no system error reported. A write failure is reported and skips the reload. A load failure after the write is reported while save still returns true. A bad shut-down flag in the file fails the load with the type-mismatch error and leaves the change mark as it was.